Several multithreaded tests can hang forever when the code they exercise misbehaves. A helper thread that never stops, or a loop waiting for a count that is never reached, blocks the test binary until the CI job is killed. Nothing then says which wait stuck. Every such wait in these tests should give up after a bounded time and fail with a message naming what did not happen, so a regression turns into a readable test failure instead of a hang.

In this file the ValueStorm helper owns a std::thread, and its destructor clears running_ and joins it without a limit. The renaming test starts an instrumentSide std::thread and spins with `while (renames.load() < 2000)`. If the proxy stops delivering renames or the thread stalls, the loop and the join both wait forever. The same pattern shows up in the other test files that change with this one, which use the shared support/BoundedWaits.h helpers: BoundedThread with JoinWithin(message), ReadyWithin, and the kWaitLimit constant. I use the same pieces here so every suite fails the same way, rather than writing a local timed join. A std::thread cannot be joined with a timeout anyway, so the thread itself has to become a BoundedThread, both for the ValueStorm member and for instrumentSide.

For the spin loop I take a deadline of steady_clock::now() plus kWaitLimit before the loop and ASSERT_LT against it on each pass. The failure message reports how many of the 2000 renames arrived. One edge case is that ASSERT returns from the test body while instrumentSide still runs, because renaming is never cleared on that path. I should check what BoundedThread does when it is destroyed unjoined, and make sure that path fails cleanly. The JoinWithin messages should say which activity did not stop. This file probably also needs the support/BoundedWaits.h include, which two of the other test files add.